The editor view test checks the main frame's accelerator table with the bare numbers 113 and 128. A reader can't tell which number means the view's table and which means the frame's. The test should name the two tables the way the rest of the suite now names its commands, tables and menus. That way it reads clearly and keeps working if the ids ever change.

The first-paint test in EditorViewTest sends a FocusOut to the view and expects AcceleratorTable() to be 128. It then sends a FocusIn and expects 113. Those are resource ids with no meaning in the test itself. The input tests and main frame tests are switching to named values: AccelTable::kView and kFrame, Menu::kNoDocument, and Cmd constants. I want this test to use the same names, so one spelling is used everywhere and a renumbering can't leave a stale literal behind.

The fix is to replace the two literals. 128 becomes AccelTable::kFrame and 113 becomes AccelTable::kView, matching how the input test pairs view focus with kView and form focus with kFrame. Nothing else changes: the test still asserts the table after focus out and in, and still checks ActiveView(). The header that defines AccelTable probably reaches this test through what it already includes, but I still need to check that before relying on it.